The simulated game world cannot yet test mods that work on physics and level changes. It has no soldiers, and nothing to say whether a spawned body blocks them. A building's chunks all share one material, so anything that copies a chunk's materials does not look like that chunk. Deferred actor spawns can be left unfinished without anyone noticing. Engine calls made in the wrong order quietly succeed, and the world never records them. Ending a level leaves spawned actors behind. The net mode can change mid-game from another thread without being safe to read.

Wanted: soldiers the physics respects, a material per chunk colour, tracking and reporting of unfinished deferred spawns, a record of engine misuse that tests can check, and level teardown that takes spawned things with it.

Right now the world knows buildings, chunks, props and a handful of actor classes. Pawn is not one of them. A spawned component gets no collision defaults at all. There is one shared chunk material. The net mode is a plain field. A new level destroys only the old game mode. That is not enough for tests of a mod that drops meshes into the world, because they need to ask whether the dropped body would push a soldier. They also need misuse of the engine API, such as finishing a spawn twice or setting a mesh before making the component movable, to fail loudly instead of working by luck.

Soldiers come first. I'll resolve "Pawn" alongside the other declared classes and add spawnSoldier(feet). It spawns a Pawn actor, gives it a static mesh component named CollisionCylinder sized by kSoldierExtent (40, 40, 90), and raises that component by the z extent so the feet sit at the given point. It applies the "Pawn" collision profile and writes the body into RootComponent when that field resolves. soldierBody looks the soldier up in soldiers_ and reads the root back, returning null for anything that is not a soldier. I could use a real capsule, but the physics works in boxes, and a box is enough to decide blocking. spawnComponent also gains defaults for primitives: static meshes block everything, as the engine's default profile has it, and other components collide with nothing.

For materials, partMaterial(colour) makes one material per colour on first use and caches it in partMaterials_. A chunk then wears its palette colour, and anything that copies its materials matches it. The destructor must destroy these, and forget must drop a cached entry whose object was deleted elsewhere. Otherwise the cache would hand out a dangling pointer.

Deferred spawns get a small vector. beginDeferred records the actor. finishDeferred removes it and returns false when the actor was not waiting, so a second finish can be refused. checkDeferredSpawns runs at the end of GameLoop::frame, after collectKilled, and reports anything still waiting as a leak. forget also erases deleted actors from deferred_ and soldiers_, so a destroyed, unfinished actor is not reported. Complaints go to stderr and are also stored under a mutex. Natives can run on any thread, and tests need to require that the list is empty.

The net mode becomes std::atomic<NetMode>, because joining or leaving a session may flip it from another thread while IsStandalone and IsServer read it. endLevel marks every actor and effect except the camera manager for destruction, so the next collectKilled takes them. It takes buildings and props off the world's lists at once, so nothing iterates over half-dead buildings before collection. GameLoop::newWorld calls it after destroying the old mode, runs an optional level builder, and then spawns the new mode.

Tests should pin down several things. Each misuse case, such as a double finish or a simulate call on a static component, leaves its complaint. A correctly ordered dropped mesh (movable, mesh set, PropAfterDestruction profile, finish) leaves none. Soldiers block or pass according to the channel response. An unfinished deferred spawn is reported at the end of the frame. After a level change, nothing spawned in the old level survives except the camera manager. The existing falling-actor test now has to set mobility before SetStaticMesh, which shows how the ordering rules bite.